When an application hands the driver a device mode whose signed private part has an on/off setting (reverse order, poster, booklet, economy, invert, mirror, rotate 180) set to something other than 0 or 1, the property pages and the renderer disagree. The pages treat only 1 as on, while the job acts on any non-zero value, so the dialog can show a setting off that then prints. Separately, a poster can end up beside manual duplex when the two come from different records, which the pages never allow. Merged settings should mean one thing everywhere.

MergeDevmode takes a signed private part whole and runs SanitizePrivateDevmode on it. That clamps the watermark fields, checks values against their allowed sets, and lets a poster win over pages per sheet and booklet. It does nothing to the DWORD switches, so a value of 2, 255 or 0xFFFFFFFF passes straight through. The renderer acts on any non-zero value. The pages show a switch as on only when it equals 1. That mismatch is the cause. The simplest fix is a small helper, Switch, that maps any value to 0 or 1, applied to each of the seven fields in SanitizePrivateDevmode. I prefer this to teaching every page to test for non-zero, because the merged record then reads the same to every consumer and a saved preset carries only clean values.

The switches are normalised before the existing poster rule runs. That rule tests Poster for truth, so it behaves the same either way, but the stored value must end up as 1. Duplex is a public field, so the poster check cannot live in SanitizePrivateDevmode. The duplex can arrive in an application's unsigned record after an earlier merge already brought the poster in. So at the end of MergeDevmode, once dmDuplex is settled, I clear it when the private part has Poster set and dmDuplex is DMDUP_MANUAL. The rule matches the pages, which refuse manual duplex beside a poster.

For tests in this file, I want a table over all seven fields and the values 0, 1, 2, 255 and 0xFFFFFFFF. Each value goes into a signed record and gets merged, and the result must be exactly 1 for non-zero and 0 otherwise. SCOPED_TRACE names the field and value. The poster test also needs a case with Poster set to 2, run two ways: once with manual duplex in the same record, and once with it in a second record whose Signature is zeroed so only its public part counts. In both cases Poster should come out as 1 and dmDuplex as 0.

Beyond this file, an end-to-end check is worth having. It would print with an odd switch value and confirm the page shows the same setting the job applies. Mirror needs an asymmetric mark on the printed page so that a mirrored page differs visibly.